After a sheet-number run finishes, the completion message only reports the elapsed time, so users cannot tell how many map frames were written, where they went, or whether saving failed. The message should report the number of frames written and their destination, and should flag any save failures.

Today the window's completion dialog ends right after the elapsed time. The test pins that down by checking that the message starts with "完成，用时" and ends with "毫秒". For a run that writes one frame into a store, that text tells the user nothing about the result. Once the summary goes on past the time, the endsWith check stops holding, so the test has to change together with the message-building code in the window's run handler.

I want the message to continue after the milliseconds with a count of frames written, then a colon, then the destination. The test will assert the fragment "毫秒，写入 1 个图廓: ". It will not pin the destination text, because that differs for each kind of store this test loops over. The test will also assert that "保存失败" does not appear, since a successful run must not report a save failure. I should probably make sure the failure wording used in the code matches that exact string, so the negative check means something. I will also add describe() output to the assertion so a mismatch is easy to diagnose.